The dataset and timeobject headers have moved into subdirectories: filtering and rows under dataset, and stores under timeobject. This day-punch report source still includes them by their old flat paths, so it no longer builds. Update its includes so it compiles against the new layout.

The file includes the memory data and ADO dataset headers straight from dataset/, and the employee, time bill and time log stores straight from timeobject/. Those headers now live in dataset/filtering, dataset/rows and timeobject/stores, so the old paths probably fail to resolve. I could add the new subdirectories to the include search path and leave the source alone. That would hide the reorganisation and make same-named headers ambiguous. I prefer to spell out the new relative paths. I keep the block alphabetised, which puts filtering/vlmadodataset.h ahead of rows/memorydata.h. The report, timebill and ui includes don't change.

Nothing in the file body should need to change, since only header locations move, not the declarations. Other sources that include these headers by their old paths will need the same fix, and I still need to grep for them. The real check is a clean build of this translation unit and the rest of the project.